The sources don't match the project's configured code formatter. Several files contain lines longer than the allowed column width and single-line control statements that the formatter would split. There are also brace-initializer and template-declaration spellings the formatter writes differently. As a result, running the formatter over the tree produces a large churn diff, and a format check would fail. I want the utility code, the test harness and the packing tool brought into line with what the formatter emits, with no change in behaviour, so future diffs stay limited to real edits.

In this file the helpers are already correct, but the layout isn't what the formatter produces. Trim has two while loops whose conditions and bodies sit on one very long line. ParseU32 chains if/else-if/else with each body on the same line as its condition. Split pushes a Trim of a long substr expression in one line. ReadFile's fread loop puts its insert on the loop line. MakeDirs declares struct stat st{} with no space before the braces. All of these are spots where running the formatter rewrites the line.

The fix is simply to let the formatter's rules decide the layout. A wrapped while gets its body on the next line, indented. An if/else chain has every branch body on its own line. The over-long push_back argument breaks after the opening parenthesis with a continuation indent. The struct stat initializer gets the spacing the formatter wants, struct stat st {}. I'm not going to fold statements into braces or restructure any logic, even where a brace block would read more cleanly. That would be a style choice beyond what the formatter enforces and would mix semantic-looking edits into a pure reformat. Short one-liners like the overflow check in ParseU32 stay as they are because they already fit and the formatter leaves them alone.

The same pass has to cover the other files. The test harness gets its Get template collapsed to one line and the name lambda and CollectError expanded. Configure, SeedFlash and the register-value array in Call get rewrapped. The packer's length, match and unpack loops get the same body-on-next-line treatment. The ELF magic check there moves its Fail call onto its own line. Nothing there should change tokens either.

The edge case to watch is the dangling-else chains in ParseU32 and Unpack: splitting them must keep the else bound to the same if, which it does since no braces move. Verification is mostly mechanical. The existing tests should pass unchanged, because Trim, ParseU32, Split, ReadFile and MakeDirs behave exactly as before. A second formatter run should produce no further changes. If the project has a format check in its test setup, that is what should pin this down going forward.